When the map uses the bundled Leaflet page and the computer is offline, the page is told there is no connection and drops the map entirely, so the card's track cannot be seen. The page should keep drawing the track on a plain background when offline and learn separately whether background tiles can be fetched. Tests also need to point the page at a tile server other than the default one.

Today the object the page talks to over the web channel exposes the provider name and, among other calls, JS2C_ConnectTest, which forwards to the wrapper's ConnectTest. That single answer mixes two questions: can the page draw at all, and are tiles reachable. With Leaflet offline it returns 0 and the page gives up. From the tests, the wrapper should now answer 1 for Leaflet when the connection is switched on but offline, and keep pageReady. Google should still answer 0 offline and clear pageReady so the page reports again. The network state then needs its own entry point. So I give HostWebViewObject a JS2C_TilesOnline invokable that forwards to funcs_->TilesOnline(), and 0 once the object is detached. The interface presumably needs that method too, which I still have to check. It answers 1 only when the connection is on and connected.

For the other tile server I add a constant tileUrl property holding a {z}/{x}/{y} template. When it is empty the page uses the provider's own tiles. It is passed in through the constructor with an empty default, placed before parent so existing two-argument callers still compile. The dialog passes its tileUrl_, which only tests set. Tests should cover the provider by enabled by connected cases for both calls, and check that an object built without a tile URL has an empty tileUrl and that a detached one returns 0 from TilesOnline.